When the connection table is full, the server evicts a connection to make room. Today it can evict the page's own connection, the one kept alive between calls, even while another client's request is still with the handler. That request frees its slot as soon as it is answered. The page meanwhile loses its connection and has to wait out the listen queue. The page's connection should be taken only when nothing else could make room, either now or once it is answered.

At present, `next_to_make_room` walks the table and skips any connection for which `room_at` returns no time, such as one in `Phase::handling`. Among the rest it picks the lowest key of rank, time and id. `rank` puts a connection with `keeps_place` last, at 4, so the page's connection is chosen only when nothing else has a room time. A connection whose request the handler has never yields a time, though, so it is ignored entirely. A table holding only the page's connection and another client's handled request therefore gives up the page's connection. The other connection's room would have come once its request was answered.

I want to keep track, during the loop, of whether any connection without a room time is not the page's own (`!c.keeps_place`). If the winner has the page's rank and such a connection exists, I return nullptr so the caller waits. A named constant for rank 4 lets the final check compare against `rank` without a stray literal. The page's own handled requests must not count, because they are the page's too and taking from the page then is what its tests rely on. So with every other occupant being the page's, the old behaviour of taking from the page still applies. The comments above `rank` and in the function should say "now or once answered". The test should first check that with only the page and a foreign handled request, `next()` yields no connection. Then, after marking that request as the page's, it should check that the page is chosen.